Reading a save or replay file fails with one vague message ("missing, unreadable or far too large"). Pointing the game at a folder, a pipe or a device should be refused without reading it or hanging, and the message should say why. Saving over a file that is a symbolic link should also keep the link and update the file it points to.

Today ReadWholeFile goes through ReadAtMost, which opens the path with an ifstream and reads up to `limit` + 1 bytes. It gives back nothing on any failure, so callers like WatchReplay can only guess at the cause. Opening a pipe that has no writer probably blocks. A device gets read as if it were data. A huge file is only rejected after up to `limit` + 1 bytes have been read. On Unix I will open with O_NONBLOCK, then fstat the open descriptor. Anything that is not S_ISREG, or whose st_size is already over the limit, is refused without reading a byte. The reason comes back in a new result type beside the optional contents. A file can still grow while it is read, so the read loop stays capped at `limit` + 1 and the caller still treats that extra byte as "too large". On other platforms I fall back to filesystem checks. ReadWholeFile stays as the contents-only wrapper, so existing callers keep working, and the replay reader can use the reason.

Saving has a separate problem. Renaming the temporary file over a symbolic link probably replaces the link itself with a plain file. I will follow the link to its final target, including chains of links and relative targets, which resolve against the link's folder. The temporary file goes beside that target. Tests should cover an absolute link, a relative link and a link to a link. Each should leave the link in place, put the new contents in the target, and leave no temporary file next to either. A read test should cover a small file, a file exactly at the limit, a sparse oversized file, a folder and a device, checking each reason.